Saving a grid to an XLS file uses its own write-and-rename routine, with its own error wording, while the report exports and other savers handle writing a whole file a different way. The XLS save should follow the same rule as those savers: the file appears only when complete, and failures are reported the same way.

Right now SaveGridToXls builds the whole workbook into a QByteArray. It then opens a PendingFile, writes into a QFile at pending.path(), flushes and commits. It catches DbError for a failed rename and builds its own "tidak dapat ditulis" message from fileProblemText(file.errorString()). The report export, prepared-report save and print paths are moving to WholeFile, which is constructed with a path and whose finish() returns an empty string or the failure text. IniFile already includes WholeFile.h and appears to call a writeWholeFile helper there, so that helper is the natural fit here. The bytes are already in memory, and streaming through a device would buy nothing.

So I replace the whole try block with writeWholeFile(fileName, out). An empty result means success. Anything else goes to refuse(problem, failure). Because refuse returns false, the result can be written as failure.isEmpty() || refuse(...). This removes the DbError, FileProblem, PendingFile and QFile includes. Two things still need a look. I have to confirm that writeWholeFile's message names the file the way the old wording did. I also have to check that nothing else in this file used those headers. A test should check that a failed write returns false, fills problem, and leaves no partial file at fileName.